The foundation layer's public headers carry entry points that only the tests use. Examples are the damaged flag on the strings table and the helper that turns explicit locale variables into a language list. Other files show more of the same, such as the regular expression's group count and the single-range substring helper. Each one widens the surface we must keep stable. The tests should prove the same behaviour through what real callers already see: the log a bad table writes, and the preferred languages read from the real process environment.

The strings-table tests ask the table itself whether parsing went wrong. The clean-parse test expects `isDamaged()` to be false, and the damaged-table test expects it to be true. The damaged test already checks the things that matter from outside: exactly one log record, and the single entry before the fault kept. So the flag is redundant there. The header is dropping `isDamaged` and `m_damaged`, so the clean-parse test needs another way to say "nothing went wrong". I install a `foundation::LogCapture` around the parse, uninstall it right after, and expect `records()` to be empty. That mirrors the damaged test, which expects one record, and it checks the same contract a caller sees. I uninstall before the other expectations so nothing else in the test can add a record.

The locale test calls `Locale::languagesFromEnvironment` with the four values passed in directly. That only proves the pure helper. It does not prove that `preferredLanguages()` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I want the test to go through `preferredLanguages()` with those variables really set, so the helper can leave the public header later. Whether it actually goes, and who else calls it, I still need to check.

Setting environment variables in a test is risky unless every case fully defines its own state. A case that leaves LC_ALL unset must not inherit it from the previous case or from the shell that runs the tests. So I write a small scoped guard. For every case it sets all four variables, unsetting any whose value is null. It records what the process had beforehand and restores that when it is destroyed, unsetting the ones that were absent. The old values must be copied into `std::optional<std::string>` right away, because the pointer `getenv` returns may not survive a later `setenv`. The guard is non-copyable so a stray copy cannot restore twice. It uses POSIX `setenv`/`unsetenv`, which probably matches the platforms this code targets. The constructor takes the four values in the same order the old helper did, so the case table needs no change.

One subtlety: `preferredLanguages()` must not be answering from the testing override during this loop. `LanguagesGuard` clears that override when it goes out of scope. I should confirm nothing in this test leaves an override active, or the environment would be ignored. Each loop iteration builds its own guard, so the restore happens before the next case sets its values. I add `<cstdlib>`, `<iterator>` for `std::size`, and `<optional>` for the guard.

The tests should still pin down the same ground. A well-formed table with comments, escapes and duplicate keys parses with the later value winning and logs nothing. A damaged table keeps the entries before the fault and logs exactly one record. Each combination of the four locale variables, including unset ones, yields the expected language list from the public call. After the test, the process environment is left as it was found.